The test checking that a save or start removes only this user's leftover drafts uses an unrelated name as its foreign-file case. That misses a cleanup that matches only the stem and ignores the extension. Another file's drafts sharing the stem must survive.

In TheNextStartOrSaveRemovesOnlyThisUsersDraftsLeftBehind, the table lists near-miss names that must be left alone: a suffix that is one character short, one too long, or has a bad character, and a folder and a link under the right name. The foreign-file case is "kiosk.ini.new-Ab3dEf7hIj". That name differs from "vrnskdm.ini" in its very first characters, so almost any prefix check rejects it. It proves little. A matcher that compares only "vrnskdm" and then skips to ".new-" would still pass.

I am replacing it with "vrnskdm.cfg.new-Ab3dEf7hIj". It keeps the same stem and a valid-looking suffix and changes only the extension, so the only thing separating it from a real draft is ".cfg" against ".ini". I keep it as a plain file and keep the remaining fields as they are, 0 and false, which probably means the entry is expected to survive. The suffix length stays the same as in the other valid-length entries, so the extension is the single variable being tested. If the cleanup code matches only loosely, it needs a look so that it compares the full target file name before ".new-".